The Test settings dialog currently lets the learner pick only the clef, the note interval, labels, weak-note drilling and showing the answer. There is no way to practise reading in a key other than C major. Learners who play real music need to read notes under a key signature. They also need to cope with accidentals outside the key, and with keys that change from line to line. The dialog should offer every key by its major and relative minor name and its signature, plus a changing-key option. It should also offer a choice to include accidentals, and carry these choices through to the test.

Today the dialog's exec takes a loose list of values: treble, time, labels, weakNotes, showAnswer and grandStaff. It presets the clef radio buttons, the interval field, the label box, the notes combo and the show-answer box. On accept it hands the edited values back through signals such as newTestTime, selectWeakNotes and selectShowAnswer. Nothing about the key exists, so the test is always in C. Adding two more booleans to that parameter list would make it unwieldy. The staff side is gaining a TestSettings struct that carries a ClefMode, the interval and the flags together with a KeyChoice and a chromatic flag. So I'll add an exec(const TestSettings &) overload that does the real work. The old overload stays, for callers that don't care about keys. It builds a TestSettings, maps grandStaff and treble onto ClefMode, and delegates to the new one.

For the key I want a combo box listing every entry of KeySignature::all() followed by a single "Changing" entry. That puts the changing item at index KeySignature::Count. A small helper maps a KeyChoice to its row. If changing is set it returns that last index; otherwise it finds the key in the list. I'm assuming the choice always holds a key from all(). If it somehow didn't, std::find would return the end position, which also lands on the Changing row. That is worth keeping in mind but is harmless. On accept, the index is turned back into a KeyChoice: Changing gives a default KeySignature with changing true, and any other row gives that key with changing false. A checkbox, "With accidentals", carries the chromatic flag. The dialog emits selectChromatic before selectKey. Setting the key resets the staff, so having the chromatic flag in place first seems the sensible order.

Each key's label is built by a static keyName. It gives the major tonic and the relative minor tonic through the shared NoteNames::full, in a translatable "%1 major / %2 minor" string with a translator comment. Unless the key is C, it appends the sign count and a ♯ or ♭ chosen by the sign of fifths. I'm making it static and public so tests and other code can name keys the same way. Note naming now lives in NoteNames instead of the test widget's local helpers, so the dialog can depend on it directly.

Edge cases: C major must show no signature suffix. Keys with six signs, which probably exist as both F♯ and G♭, must come out distinct, since their tonic names and sign symbols differ. The changing row has to round-trip both ways. The switch over ClefMode covers all three values explicitly, so a compiler warning will flag a future fourth mode.

Elsewhere, the header needs the new overload, keyName, the keyBox and accidentalsBox members with accessors for tests, and the two new signals. The test widget must connect selectKey and selectChromatic, which it does through setKeyChoice and setChromatic. Callers that open the dialog should move to passing the widget's settings() so the key is preset. That still needs a look wherever exec is called.

Tests should pin down several things. The combo has KeySignature::Count + 1 items, with "Changing" last. Presetting a key selects its row, and accepting emits the same KeyChoice back. Choosing Changing emits changing true. The accidentals box round-trips through selectChromatic. The old exec overload still presets the clef, interval and flags as before, with the key at its default. keyName gives no suffix for C and the right count and symbol for a sharp key and a flat key.